The fuzz harness for parsed songs checks note ordering and note lengths, but nothing catches a song whose bar length is absurd compared with its quarter-note length. Whatever time signatures the input claims, the reported bar length should always fall between two and a half and eight quarters, and the fuzzer should flag any input where it does not.

Today the harness loads a song from fuzz input. It traps on notes whose end does not come after their start, and on notes out of start order. After that it goes on to build an overview and try the format choices. The bar length given by songs::SongBarTicks is never checked. A malformed or extreme time signature could give zero, negative or huge bar lengths, and downstream layout code probably divides by or iterates over bars. I want an invariant that a bar lies between 2.5 and 8 quarters. That probably means SongBarTicks, or the parser behind it, has to clamp odd signatures, and that part still needs a look.

The quarter is song.division, taken with std::max(1, ...) so a zero or negative division cannot collapse the bound. That is why algorithm is needed. I compare 2*bar against 5*quarter in int64_t so the half-quarter lower bound stays in integers and cannot overflow. Both ends of the range count as in bounds. A test should pin a 5/8 bar as the lower edge and 8/4 as the upper edge.